Loading a filter file can ask for far more memory than the plugin will ever use. A FLAC or zip entry whose header claims a huge length, or a cfg file with many long delays, gets allocated as claimed. If memory runs out, the std::bad_alloc can escape into the host and crash it. The fixed 128-samples-per-byte rule for compressed files also refuses real, very sparse FLAC responses. Each load should be held to a sensible memory budget based on the current processing setup. When a load goes over that budget or runs out of memory, it should fail with the usual message. Valid sparse files should load.

Right now each loader trusts the file. loadWavFile reads the whole file through FilterFileReading::readWavFile, builds a stereo set with makeStereoFilterSet, and then calls applyFilterSet and notifyFilterLoaded. loadZipStream calls readIntoMemoryBlock on each entry and only then compares the content's size and CRC against the central directory. That means a damaged entry has already inflated to whatever size it produces. loadCfgSet builds the paths and their delay lines with nothing tracking the total. The only guard on compressed audio is lengthIsPlausible, which caps the claim at 128 samples per byte of file. That cap lets a forged header claim a great deal from a large file. It also refuses a 10 s sparse stereo dirac that legitimately packs much tighter.

I want a single load-scoped budget that every allocation a load makes has to draw from. I'll add a LoadBudget, constructed from the prepared ProcessSpec, so the limit follows the host's rate and block size. The spec can change on a host thread inside prepare(), so I'll copy it through a small preparedSpec() helper under changeLock. That way the loader never reads it half-written.

The budget then gets threaded through the whole pipeline. readAllSamples asks the budget for lengthInSamples times numChannels before it sizes the buffer. It also catches bad_alloc from setSize and returns an empty buffer. With that in place, the ratio heuristic for compressed formats can go. The framework's readers produce exactly the claimed number of samples and pad the rest with silence, so the claim itself is what should be charged. The PCM truncation check stays. makeStereoFilterSet also takes the budget, and an empty set of paths becomes the failure signal. In the zip loader, readVerified replaces matches. It charges the recorded uncompressed size, allocates that much, and inflates in chunks. It fails if the stream runs short, if any byte remains beyond the recorded size, or if the CRC differs. This way a damaged entry can never grow past its recorded size. The zip channel check then folds into "readable". If that is false, or the set comes back empty, the loader still reports multichannelMessage. The cfg loader passes the budget into loadCfgSet as well.

The budget only covers what the loaders hold themselves. The framework's convolutions allocate internally when applyFilterSet installs the set. I'll wrap that call in an installFilterSet helper that catches std::bad_alloc, calls clearFilter() to drop half-built paths, and reports a failure message chosen per caller. On success it calls notifyFilterLoaded. The failure messages are wavFailedMessage, multichannelMessage and setTooLargeMessage. Pre-checking sizes is no alternative, because I can't predict the framework's own allocations exactly.

There are edge cases to keep. A single delay of exactly a minute must still load. A 60000.5 ms delay is still refused. An overlong delay on a path that doesn't exist is still accepted. What changes is that the sum matters. Ten or two hundred paths with 59 s delays at both input and output should now give delayTooLongMessage, even though each delay alone is allowed. Two paths delayed by a minute in and out should still load.

The tests should pin down several cases. A FLAC whose header is rewritten to claim 25 million samples should be refused with setTooLargeMessage. The sparse 10 s dirac FLAC should load. The delayed-path cfgs should behave as above. A zip entry longer than its recorded size should be skipped. Under an AddressSpaceLimit that makes allocations fail, each loader should report failure rather than throw. That limit test does nothing in sanitizer builds.